The "schema too large for the solver" message ("Schema troppo grande per il risolutore") is defined privately inside the file that handles the solve buttons. No other part of the program can show the same wording. The message should live in one place that any caller can reach, so every screen reporting this condition shows identical text.

Right now `CommandSoluz_Click` and `CommandSoluz3_Click` both set Label2 to `TroppoGrande` when `cercato` comes back false. `TroppoGrande` is a constexpr string sitting in an anonymous namespace at the top of this file, so it is visible only here. Any other place that needs to report the same overflow condition, where the puzzle needs more candidate placements than the solver's table holds, would have to copy the literal. The copies could then drift apart.

I'll drop the file-local constant and use a shared `TestoTroppoGrande` that is declared once where other code can include it, probably a header in the `isolmar` namespace. That header still needs to be added or checked, and it has to keep the original comment and the exact Italian wording. The header must also be included from this file. The control flow in both handlers stays the same. A test should confirm that when the solver reports it couldn't search, Label2 still reads the same text as before in both handlers.